The front-end test fixture can type text and press keys, but it cannot pick a line from the main menu the way a player clicks one. Tests that open a screen from the menu need this. The port-of-call screen is one example. A test should be able to click the menu's line for a given screen slot, and it should get a clear failure when the menu does not show that line.

Right now the fixture has `type`, `press`, `clickAt` and `answerNextBox`, and nothing that knows about the main menu. A test that wants to reach a screen through the menu would have to hard-code the menu's geometry. It would also pass silently when the line is hidden, because the click lands on nothing. I'll add a helper that takes a screen-table slot. It finds the `kMainMenuEntries` row whose `slot` matches and uses that row's index as the entry number. It then clicks inside that entry's button at `main_menu_layout::kButtonX + 20` and `buttonY(entry) + 10`, so the test drives the real click path rather than calling the menu directly.

The helper returns false in three cases: the current `kSlotMainMenu` screen isn't a `MainMenu`, no entry has that slot, or `shownEntries()` leaves the entry out. That last case matters because some menu lines are probably conditional, and a caller asserting on the result gets a clear message. The header needs a declaration and a doc comment, and `<algorithm>` plus the menu headers have to be included. The port-of-call test is the first user. It should pin down that the click returns true and that the current screen becomes `kSlotPortOfCall`.